The checker works out the files a binary-output run will write in two separate places. One builds the list from the checker's own parsed languages; the other, in CheckInputFile, rebuilds it from the header row of the scan. Likewise, the source-output identifier list name, base path plus "_id.inc", is spelled out in three places. These copies can drift apart, and then the check for refused outputs and the registration of files the run creates anew no longer agree. I want one shared definition of each, so that both paths always name the same files.

Today, when the run writes binary output, the refused-output check in CsvChecker gathers a name from each entry of its `languages` member. It passes those names to BinaryOutputFiles with `hashIncludes` set when there are no replace files. CheckInputFile, when replace files are given, binary output is on and the scan has no fault, does its own loop instead. It goes over header columns from 1 up to `scan->columns`, skips empty cells, and calls BinaryOutputFiles with `hashIncludes` false. It then adds each result to `runFiles` as a file made anew. The same base path, indexing and language names should feed both calls, but nothing in the code forces that.

Whether `languages` holds exactly the non-empty header cells depends on how the checker fills it. I would need to look at that to be sure, and it is the reason to stop depending on it. Letting both callers read the header the same way removes the question. So I'll add a free function, BinaryOutputsOf, that takes the scan, the settings and `hashIncludes`. It collects the non-empty names from row 0, starting at column 1, and returns BinaryOutputFiles for them. The checker holds `scan` and `settings`, so it can call this directly. CheckInputFile passes `*scan`, which it already checks for a fault before the call.

I could instead make CheckInputFile build a checker and ask it for its language list. That would tie a simple path computation to the whole checker setup. A free function over the scan is smaller, and it sits next to the other free helpers above the class. The `hashIncludes` argument stays a parameter because the two callers really do differ there. The checker includes hashes only when there are no replace files, and the registration never does.

The "_id.inc" name is the same kind of duplication, on a smaller scale. CheckLanguageFiles, the refused-output check and the name check each build it inline. A small const member, IdListFile, gives one spelling, and all three use it. The resulting string is the same as before, so messages and comparisons against language file names should be unchanged.

Edge cases: a header with empty cells between languages must still skip them, as both old paths did in effect. Column 0 is the key column and stays out. A scan with a fault never reaches the helper in CheckInputFile, because that guard stays in place. Under source output neither caller uses the helper; the refused-output check keeps its own branch with the identifier list and the per-language files. Alongside this, FileNameFits becomes inline in the platform header, since both platform files defined it the same way. That is tidying, and it changes no behaviour.

A test should pin down that, for a binary run with replace files, the files the checker would refuse as generated are the same set that gets registered as made anew, apart from the `hashIncludes` difference. It should also check that a blank header cell adds no output, and that a language named so its file collides with the identifier list is still reported under source output.